The test fixtures carry duplicated picture-manipulation helpers. Cutting a range of lines is written twice, once in the scanner-page fixtures and once as a private strip helper in the JPEG code. Mirroring lives in the scene renderer. Each basic operation should have one shared definition so that fixtures cannot drift apart.

Right now this file defines Lines, which copies rows [first, first + count) of a RawImage, and its header declares it. The JPEG strip encoder has its own StripOf, which does the same copy. It computes the end as begin plus count times stride instead of from (first + count) times stride, but the result is identical. MirrorLeftRight and MirrorQuad sit in the scene-rendering code even though they have nothing to do with rendering. MakeDuplexPair here uses MirrorLeftRight to build the rear coverage.

I am moving these pure pixel and geometry helpers into one picture-layout header that each user includes. I am not exporting StripOf or keeping Lines where it is, because this header is about scanner pages, and the JPEG code should not depend on it. StripOf goes away and EncodeStrips calls Lines, which still receives a count clamped by std::min for the final short strip. The Lines declaration leaves this header, and MirrorLeftRight and MirrorQuad leave the scene header. Any other user probably needs the new include, and that still needs checking. Tests should pin down that a partial last strip keeps the right rows and that mirroring keeps the TL, TR, BR, BL corner order.